In the large-eccentricity route of ZUNRPJSN, the near bars alone can carry more than N·e about the far bars. The root formula for the compression zone then comes out negative, and the report prints it as a depth, for example "x= -13.53mm" in the brief. The sheet substitutes into the square root as if a zone existed. The report should instead say that there is no compression zone, take x as nil (the x < 2a′ case of 6.2.17) and show the negative surplus on the sheet. The computed areas must not change.

A related gap: an N, M1 or M2 that is finite in kN or kN·m but overflows once converted to N or N·mm is still worked, and the results read "e0= Inf" or "A\"s= Infinity". Such inputs should be refused with a message saying why.

The zone depth comes from x = h0 − sqrt(h0² − 2[Ne − f_y A′s(h0 − a′)]/(α1 f_c b)). When the bracket is negative the root is larger than h0 and x goes below nil. The solver then treats it as x < 2a′ and sets belowTwoA. It works the bars about the near bars, so the areas are right. Only the words are wrong. designFreeLines writes " x<ξb×h0,属于大偏心受压,x=" followed by Fw(7,2,ad.x) in both of its branches. sheetZoneFormula substitutes the negative x into the root. givenBarsLines, on the path where A′s is given and the section was first judged small, prints "$x=" with the negative value "\leq\xi_bh_0".

I will not clamp ad.x to zero in the solver. A negative ad.x is the plainest sign that no zone exists. Clamping it would also touch arithmetic that is already correct. Instead I will branch in the printers on x < 0.0f. One helper gives the brief's words: either the depth, or "Ne<Fy×A\"s(h0-a\"s),无受压区,取x=0". A second helper writes the sheet's surplus line. It uses the same substituted-operand machinery as the root line, so the printed numbers add up. sheetZoneFormula calls that helper and returns before reaching the root. givenBarsLines prints "$x=0\leq\xi_bh_0=" in place of the negative value. An x of exactly nil keeps the ordinary wording, which reads correctly.

The test picks a case where only the words should differ. With M = 0, e = 280 and the near bars at 480 mm², f_y A′s(h0 − a′) = 89856000. At N = 50 the surplus is −75856000, so there is no zone. At N = 330 the surplus is +2544000 and x = 0.79. Both cases go below 2a′, give e′ = −240, and end at 660 a side under the 0.55 % rule. I run each case twice, once with A′s given and once designed.

For every case the test checks the e′ line and field 1028. The root line should appear only in the N = 330 cases, and the surplus line only in the N = 50 cases. No brief line may contain "x= -" or "x=  -". The existing NegativeTensionAreaTakesTheMinimum case also goes through this path: at N = 100, M2 = 18, Ne falls below 360 × 480 × 520. Its expected brief changes from "x= -13.53mm" to the no-zone wording, with "mm" kept after it because designFreeLines appends that.

The overflow is a separate fix in the argument check. A value such as N = 3e38 kN is a finite float, but multiplied by 1000 it is not. The circular check already tests whether 1000·N is still finite, and that logic should probably move into a shared refusal helper that ZUNRPJSN can also use. Moments need the same test after scaling to N·mm, with the reason "化为N·mm后应为有限的数".

The refusal tests should pin down the full message, including the exact decimal expansion of the float the way the existing messages print it. They cover N = 3e38, M2 = 1e33 and M1 = −1e33. The negative M1 matters because the test has to be on finiteness, not on sign. Each should leave field 40 with the message and report ZUNRPJSN as not computed.